The shot test checks every log line after a Target kill, but for the other kinds it checks only the first line. A missing, extra or reordered "Set_=" or "Pdition-" line, or stray text after them, would go unnoticed. Both kinds should be held to the same four-line view of the log, stated as one expectation so a failure shows the whole difference at once.

Today the loop over cases reads LogLines() and branches on c.kind. A Target gets four separate EXPECT_EQs ("Nice!..GUNGURO", the delete line, "Set_=安西 亜由美", "Pdition-"). Every other kind checks only log[0] for "Delete..安西 亜由美". So the non-target path does not pin what follows the deletion. A separate check per index also reports mismatches one at a time. I would rather compare the first four entries as a vector against one expected vector chosen by the kind. For a non-target that vector is the delete line, the set line, "Pdition-" and an empty fourth entry, which also shows that nothing else follows.

The edge case is length. Taking log.begin() + 4 assumes LogLines() always returns at least four entries. That probably means the log area gives blank lines as empty strings, but I still need to look at LogLines before I rely on it. A local Lines alias keeps the ternary readable. This fits the wider tidy-up of these tests, where overlapping cases are merged into table-driven or combined checks.